Two places test for UTF-8 continuation bytes in their own way. The text-fitting code has its own local helper, and file-name completion writes the bit mask inline. The two could drift apart. I want one shared definition that both use, so they always agree on what counts as a continuation byte.

Right now this file has a private is_continuation in its anonymous namespace. It casts the byte to unsigned char and checks that the top two bits are 10. CutPoints uses it to skip bytes inside a character when it collects cut points. ellipsis_start uses it to step back to a character start. The completion code in the menu does the same test inline as (*completion & 0xC0) == 0x80 on a plain char. That gives the right answer in practice, but it is a second copy of the rule with no cast. I'd rather not promote one file's local helper into the other file. Instead I'll add a small shared header, ravlin/items/utf8.h, with is_utf8_continuation, and include it in both places.

The behaviour should stay the same. The shared function has to keep the unsigned cast so that bytes of 0x80 and above, which are negative when char is signed, still classify correctly. Tests should pin this down: cut points for multibyte text, ellipsis_start backing off to a lead byte, and completion trimming when two names diverge inside a multibyte character.